Each non-ASCII entry's record of its two extra folded forms carries two offsets and two lengths, which makes the record large for what it locates. Indexes with many non-ASCII names pay for this in memory and snapshot size. The record should shrink while both folded-form lookups keep returning the same text.

Today entry_name_in binary-searches extra_folds by entry and falls back to entry_name when there is no match. On a hit it slices extra_text with case_offset and case_length for FOLD_CASE, and with marks_offset and marks_length otherwise. The two forms belong together, so one offset can find both. I am storing them back to back in extra_text, each as a 16-bit length followed by its bytes, case-folded first and then the form without marks. That reduces ExtraFold to entry plus offset. For the marks form, the reader steps past the case form's length prefix and bytes, then reads the second prefix. The prefixes sit at arbitrary byte positions, so I read them with memcpy rather than casting the pointer.

The code that builds extra_text and extra_folds has to write exactly this layout, in this order. Anything that saves or loads snapshots probably needs a look too, and maybe a format version bump. A test should check, for several non-ASCII names, that both folds come back byte for byte. It should include an empty form and a form right after another entry's data, so an off-by-one in skipping the prefix shows up.